When a host restores a state on its own thread while the message thread is still telling the host the values of a load that just ended, the host can hear the older load's values last. This happens with VST3 hosts on Linux. The host then hands those values back, so they override the restored state in the engine. The host must always hear the restored state's values last.

Today setStateInformation bumps statesAhead and then calls showRestoredValues, with nothing ordering this against a completion on the message thread. That completion can check statesAhead before the bump and still be pushing the engine's older values to the host while the host's thread shows the restored ones. The two interleave, and whichever value lands last wins. statesAhead alone can't close that window, because the check and the showing are not one step. I'll put a mutex, shownValuesLock, around deciding and showing on both sides. I'll also add a shownStates counter that is odd while a state is being shown and rises by two per state. That way a completion that showed its values earlier can tell a state went by meanwhile and resend these values. The completion side, probably tellHostValuesInForce, has to take the lock through getShownValuesLock and consult getShownStateCount. The header comment promises the host is never called while the lock is held, so that path still needs a look to make sure it keeps to that. The test makes the host's first parameter callback restore a state on another thread and join it. It then checks that the last gain the host heard was the restored value, and that both the engine and the parameter end at -6 dB.